On Windows, opening a serial port goes through the ANSI API. A device path that holds characters outside the active code page gets mangled before it reaches the system, so the open fails. Paths are UTF-8 strings throughout the program, and serial ports should open from them correctly.

SerialOpen hands Win32DeviceName(path).c_str() straight to CreateFileA. That means the UTF-8 bytes the rest of the program carries are read in the process's ANSI code page. For plain names like COM3 this never matters. Any non-ASCII character, though, becomes mojibake or a question mark, and CreateFileA reports a failure that has nothing to do with the port. The same mismatch is being fixed in the settings and location code, where narrow std::filesystem conversions are being replaced with the shared UTF-8/path helpers in platform/Unicode.h. This call site should follow the same convention.

I'll convert the name with WideFromUtf8 and call CreateFileW. I'll keep Win32DeviceName producing a narrow UTF-8 string so its prefixing logic stays put, and convert only at the API boundary. The flags and error handling are unchanged: GetLastError still feeds CodeFromWin32 and the failure struct. A test probably can't open a real non-ASCII port. What it should pin down is that WideFromUtf8 round-trips a non-ASCII device name exactly and that ordinary COM names still open as before.